When several file names in the picker look alike and differ only in the middle, the shortened names hide the part that tells them apart. For example, two reports appear as "r~aft-v1.docx" and "r~nal-v1.docx", and in the Last Tagged line as "repo~ft-v1.docx" and "repo~al-v1.docx". The shortened form should keep the distinguishing word and the extension visible, so the user can see at a glance which file is which.

Today a name that is too wide keeps a short head, then a "~", then the tail. That works when alike names differ near the end: the backups show as "back~1.tar.gz" through "back~3.tar.gz", which is fine. The two reports, though, share their start and also end in "-v1.docx". A fixed head-and-tail split lands its cut on the word that differs, so only "aft" against "nal" survives. Moving the split point would only fix this one case, because names can differ anywhere.

I want shortening to find where alike names differ, keep a little of the head, show the differing stretch with a "~" on each side, and keep the extension. In the list column the reports become "r~draft~.docx" and "r~final~.docx". The Last Tagged line has more room and gives "rep~draft~.docx" and "rep~final~.docx". The backups must come out exactly as before, and a multi-part extension like ".tar.gz" must stay whole. The end-to-end test should check these exact strings at both widths, on the rows and in the tagged lines.